When a drive's first sector holds a byte-swapped GEM/Atari partition table and also a DOS MBR, recognition should report "DOS mbr" (CONTENT_DOS_MBR) with no swapped flag. A leftover swapped mark would tell users and later code to byte-swap sectors that are already readable as they lie.

The recognition table in the RecognitionDrive test already runs "gem then dos mbr": a native-order Atari table plus a DOS MBR must come out as "DOS mbr", CONTENT_DOS_MBR, with the flag false. The byte-swapped variant of that mix is not covered. The earlier Atari check can leave a swapped mark behind, and a later kind that wins by reading the sectors as they lie probably does not clear that mark. The result would be a DOS MBR reported as swapped. I want the final result to carry only what the winning kind found, so the swapped state belongs to the Atari match and must be dropped once DOS recognition overrides it.

The fix probably sits in the recognition code, at the point where a later kind takes over. It may reset the swapped state there, or it may set that state only when the Atari kind is the final result. That code still needs a look. In the test, I add a row "gem swapped then dos mbr" built with atari_swapped(s, "GEM") followed by dos(s). It expects "DOS mbr", CONTENT_DOS_MBR, and false, so a stale swapped flag fails the row.